The enable/pause switch on the box list form can show a state that was never saved. If the settings table has no row for the switch's code, or the update fails, the box still flips. It should show only what the database holds and tell the user why.

Today CbqyClick reads the box's checked state and sets the text to 启用 or 暂停 first. Then it runs the update on inforCode through ExecQueryShowError and shows a message only if a DbError is thrown. An update that matches no row raises no error, so when code 5001's row is missing the box stays toggled and nothing is stored. I want the number of affected rows. Running it through FormStatements::exec should return that count, with a negative value for a failure. For zero or below, I put the box back to its previous state and warn. There is one message for a failed write and another naming the missing code. Only after that do I set the text, from the box's real state, so text and check always agree. The restoreListState call at the top and the clearEdits change in the same file still need a look of their own.

The test deletes the 5001 row and clears the shown messages. It clicks the box, which stands unchecked after the earlier click stored 2 (pause), and expects the click to be undone and exactly one message shown.